The block table section written to the results file comes out wrong because the page now keeps its table rows separated by LF alone, while the section still expects rows ending in CR LF. The file must keep CR LF line ends, and a lone CR should still end a row.

At present `blockTableSection` takes its table as rows ending in CR LF. It reads the rows up to a line of exactly one blank and drops any text after the last CR. The page now hands over rows ending only in LF. Given that text, the CR-based reading would probably find no row end at all, and most or all of the table would be lost.

I could rewrite the row scanning around LF, but the existing reading already handles the cut at a blank line and drops the trailing text, and it writes CR LF into the file. The smaller fix is to put a CR before each LF of the page's table at the start and leave the reading as it is. A lone CR in the input passes through unchanged, so it should still end a row and keep the next row's first character. Input that already ends in CR LF would now get an extra CR, which is probably fine if the page only ever uses LF, but I should confirm that. The header comment needs to say the table's rows end in LF and become CR LF in the file. The tests should feed LF rows and check three things: the CR LF output, a lone CR still ending a row, and text after the last line end being dropped. The include of the text encoding header also moves under the `vemlik/` prefix.